The main workbench form carries too much. Besides the grid and the archive work, it holds every editing action: editing, renumbering, adding and deleting water bodies and sections, the parameter clipboard, cloning, and the batch recomputation of all sections. Its source file and public interface have grown hard to follow and hard to test apart from the rest. I want the editing actions kept together in one place of their own, reachable from the form, with the behaviour left unchanged. Context menus and the existing workbench tests should keep working against the new home.

Right now the main form declares GewaesserBearbeiten, GewaesserNummerAendernClick, GewaesserLoeschen, AbschnittBearbeiten, AbschnittLoeschen, AbschnittParameterMerken/Einfuegen, AbschnittKlonen and AlleAbschnitteNeuRechnen as its own public members, plus gemerktesLabel and gemerkteId for the clipboard state. Its editing source also carries a FehlerSammler message service for the batch, its header declares the guarded write with its Schreibausgang and StandTexte, and the source includes the number-asking dialog, the section dialog, the recomputation run and QProgressDialog. That single file mixes saving and discarding with every editing workflow.

My plan is to move the editing workflows and their state into a HauptfensterBearbeitung object owned by the form, and to reach it through bearbeitung(). I prefer this to keeping each method on the form as a one-line forward. If I forwarded all of them, the form's interface would stay just as wide, and only the bodies would move. Callers instead go through bearbeitung() explicitly, and the form's header reads as what it really is. I keep three inline forwards: NeuesGewaesser, NeuerAbschnitt and AbschnittKlonen(bool). Other places probably call those on the form, such as the add flows or the clone test, which still uses m_form->AbschnittKlonen(false). I still need to check every caller before I decide that set is enough.

The extracted object needs some things the form used to keep private. So speichern() becomes public, with a comment saying it saves without rereading and asks before overwriting a colleague's save. I also add abschnittVersion(), abschnittTitel() and statusMeldung(text, millisekunden). abschnittTitel gives the "<number> <name> Abschnitt <from> - <to>" string the clipboard confirmation uses, and statusMeldung shows the passing note in the last status panel. The check of the loaded row version probably belongs in its own standpruefung header, which the remaining save code then includes. The form's source file keeps only saving, discarding and asking before unsaved entries are lost, and I update its heading comment to say so.

Other callers have to follow. The context menus in HauptfensterAktionen change to f->bearbeitung().X() for the water-body and section entries: bearbeiten, nummer ändern, neu, löschen, merken, einfügen, klonen and alle neu rechnen. The archive entries stay on the form. The workbench tests switch to m_form->bearbeitung() for AbschnittBearbeiten, the clipboard calls, AlleAbschnitteNeuRechnen, GewaesserLoeschen and gemerkteId. The header gains the include for the new class. There may be other call sites, such as toolbar buttons or double-click handlers, and those still need a look.

The edge cases are about keeping behaviour exactly as it is. Pasting with nothing remembered must still say "Kein Abschnitt gemerkt...". The confirmation must still start with "Kopiere von 100 Aabach 0 - 100\n\rnach 100 Aabach Abschnitt 100 - 200". The batch must ask with Nein as the default, return 0 when declined, and save nothing when the stored results are already current. Its status text must stay "6 von 6 Abschnitten neu berechnet, 1 geändert und gespeichert". When a trigger blocks one row, the errors collected during the run must still end in a single Fehler box, which makes the FehlerSammler's scoping worth a careful move. The clipboard id must survive a clone that shows the water body again from its first section.

The existing tests already pin these points down, and after the switch they only need the new call path. I keep their assertions unchanged: the message texts, the counts returned by AlleAbschnitteNeuRechnen (3, 0, 1, 2), the unchanged ROWVERSION sum, the kept POTENTIAL and ERGAENZPOT after editing a section, and gemerkteId equal to the cloned source. If they pass unchanged, that shows the move did not alter behaviour.